The settings file's encoding guess gets some files wrong. A short UTF‑8 Japanese path with one stray byte can be read as Shift_JIS, and Shift_JIS half‑width katakana that happen to form valid UTF‑8 are read as UTF‑8. Either way, recent files or font names come out garbled. Settings files should be recognised the same way imported text files are.

Today `decode` counts invalid bytes and the bytes of valid multi‑byte sequences with `utf8Damage`. It keeps UTF‑8 when there are no bad bytes, or when bad bytes times ten is at most the multi‑byte count. Otherwise it tries `TShiftJis` and takes that reading if it has fewer U+FFFD than there were bad bytes, falling back to UTF‑8 if iconv lacks code page 932. This fails in two ways:
- Six bytes of Japanese with one stray byte falls outside the ratio, so the file may be read as Shift_JIS.
- A katakana pair like C3 BD or CC AB is valid UTF‑8, so a Shift_JIS file built from such pairs has no bad bytes and stays UTF‑8.

I could retune the ratio here, but the text import already has to solve the same problem. I'd rather both use one recogniser, `TTextFileEncoding`, than keep two heuristics that drift apart. So the local `utf8Damage`, `decodeShiftJis` and `decode` go, along with the `ShiftJis.h` and `<stdexcept>` includes, and the header comment points to the shared rule. I still need to check how the shared code handles a missing code page 932.

The tests should pin down both failing cases:
- a short Japanese value with a stray byte on another line, and one inside the value, both staying UTF‑8;
- katakana pairs that are valid UTF‑8 being read as Shift_JIS.

The existing cases should keep passing.